Tests that keep their own terminal emulator cannot follow what the fake host's terminal receives. They only get the accumulated terminal string afterwards. Such tests need to see every byte as it arrives, both the game's writes and the echo of typed input, so their console stays in step with the fake terminal.

Right now FakeHost::write appends the bytes to the terminal string and counts the call. FakeHost::read copies typed input into the buffer and, when inputTty is set, appends the copied part to terminal as the echo. Nothing reports these bytes anywhere else. A test that keeps its own Screen has to re-feed the whole terminal string, or diff against it, and that does not follow the bytes as they arrive. I am adding an optional std::function callback, onTerminalBytes, on FakeHost. It is called with exactly the bytes appended to terminal, at the same two places. I prefer this to making tests poll terminal, because the bytes arrive in order, as they would reach a real console.

The echo case needs care. Only the first count bytes of next are echoed, and they must be passed before next.erase runs. A substring view of next is used at that point. When no callback is set, the behaviour stays the same. A test should check that a callback sees the concatenation of write output and echoed input, and that this equals terminal.